When a program floods the terminal faster than the page acknowledges, the reader stops and waits. The page then receives every byte, including lines that scroll past its widget's scrollback before anyone could see them. That makes catching up slow. Output that can never be seen should be dropped before it is sent, and output on the alternate screen must stay whole.

Today OutputFlow only tracks a window of unacknowledged bytes, a generation and a release flag, so a page that falls behind throttles the reader completely. To drop output safely, the reader has to know how far back the page can still show. That depends on the widget's scrollback and screen height. So the flow should carry both: set_reach at spawn from the request's scrollback and rows, and set_rows on resize. reachable_lines then tells how many complete lines must follow a byte before that byte is out of reach. I count twice the rows because the screen may grow after the text arrives, plus one line. A scrollback of 0 means the page never said, and then nothing is dropped. Both fields are written under the mutex because resize runs on another thread from the reader.

The actual cutting, with its mode replay, belongs to the reader code and unreachable_output.h. The flow only answers the reach question. A test should flood a page with scrollback 100 and 24 rows, acknowledging slowly. It should check that the output is much smaller than the full flood, that the last reachable lines arrive whole and in order, and that an alternate-screen flood arrives untouched.